Today, when a transaction deletes a row that it inserted itself in the current savepoint epoch, the rowid stays recorded in that transaction's inserted-rowid ranges. Another session may then be given the same rowid and be wrongly treated as this transaction's own insert. The deleted rowid should stop counting as this transaction's insert. If the statement that deleted it fails and is rolled back, the earlier range bookkeeping should come back.

Right now `Txn` keeps `ranges_`, a per-table map from lo to `Range` (hi, epoch, dirty), filled by `recordInsert`. `ownInsert` checks a rowid against it: 1 means the current epoch, 2 an earlier one. The marking trigger for deletes (op 3) only adds row locks where own is 0. Nothing removes a rowid from the ranges when an own row in the current epoch is deleted. SQLite can reuse that rowid for another session, which would then look owned. So the delete trigger should call a new SQL function, registered next to `orv_own`, for rows where own = 1. That function splits the covering range around the rowid, keeping the epoch and marking both halves dirty. The old range row in `orv_insrange` is keyed by lo. A dirty flag cannot remove it, so I track those lo values in a separate `staleLo_` set. `flushRanges` deletes those rows first, then writes the dirty ones. `endTransaction` clears the set along with `ranges_`.

There are edge cases. A rowid at lo or at hi leaves only one half. A single-row range vanishes entirely. A rowid outside every range, or a table with no ranges, does nothing. The split happens while the statement runs, so `runOnce` has to snapshot both maps before `SAVEPOINT orv_stmt` and put them back in `undoStatement`. I use a plain value type holding copies, which is simpler than undo logs. Tests should cover several cases. Insert then delete in the same epoch, and check that the rowid is no longer own. Delete a middle row and check that the neighbours stay own. Check the flushed `orv_insrange` rows. Finally, a failing delete statement should leave the ranges intact.